Several tests hard-code the shape of the CLIENT table: the 9 companion files in the rebuild-after-kill test, and the 5 indexes and 14 fields elsewhere. Other tests build their own reduced copies of the application's tables. If the real schema gains or loses an index or field, these tests break for no real reason, or they test a table that doesn't exist. The tests should follow the application's actual table descriptions wherever those change.

In the rebuild-killed test, I create CLIENT from ClientDesc(), rename its .PX, .X* and .Y* companions to .pending, add a stale CLIENT.X09.pending, and then check that opening the table restores everything. The test asserts exactly 9 companions right after creation, and 5 index descriptors after the reopen. Both numbers are really ClientDesc() restated. The primary index has a single .PX, and each secondary index has an .X and a .Y pair, so the count is 2 × indexes − 1. The index count is simply ClientDesc().indexes.size(). I'll compute both from the descriptor instead of keeping literals that go stale when the schema moves. The companion count needs a cast to qsizetype, because QStringList::size() returns that while indexes.size() is unsigned.

One edge case matters. The stale file is named X09. If CLIENT ever reaches nine indexes, that name becomes a real companion, so that name probably needs a look then. The other tests should get the same treatment: compare against the descriptor's field and index counts, and build tables from ApplicationTableDesc rather than from ad-hoc field lists. The row literals must then follow the real field order. What the test should pin down is that the restored companion list and index count match the descriptor, and that no .pending files are left behind.